Once the secret may be out, recovery can still refund our escrow even though the counterparty may be owed it. That can happen after the node accepted the holder's completion even once, or after the learner built its claim from that completion. The refund can race the counterparty's rightful completion, and it can also block our own completion. The holder also stops sending its completion once its deadline passes, even when that completion is its only way back. A learner whose claim took the holder's escrow does nothing if the holder's completion on our escrow drops out of the chain and mempool. Recovery should never refund an escrow we owe, and it should keep the owed completion moving.

Today every refund decision over our own escrow goes straight to AbortDriver::next_abort_action with the escrow, the pre-armed refund and its txid. This holds for holder_refunds, abort_action and reenter_released. Maturity and mempool state decide, and nothing asks whether the secret could already be public. holder_past_deadline switches the holder to refund-only once the tip reaches s_height + delta_early − delta_buffer. Its only exception is when the learner's claim has already taken our escrow. So a holder whose completion the node accepted once, but which later fell out, refunds even though the learner may hold the secret and be about to claim.

The cause is that owing is never modelled. The backstop side now has secret_out and our_escrow_owed. secret_out is true when the record keeps a 64-byte completion and we are the learner, or the holder's completion was accepted, or their escrow is spent by our completion. our_escrow_owed holds while their escrow is unconfirmed-spent or unspent, or is confirmed by our completion or by an unnamed spender. I want one small helper, refund_decision, that wraps next_abort_action and turns RefundNow into Wait whenever our escrow is owed. All three call sites then use it, so no path can refund an owed escrow. I leave RefundConfirmed and other actions alone, because downgrading a refund that is already mined would only hide reality. holder_past_deadline also gets a second exception, !secret_out, so the holder keeps sending its completion past the deadline once it may have revealed the secret.

The learner side needs more. When our claim took the holder's escrow, the holder's completion on our escrow is public and final, and our escrow belongs to them. If that completion disappears and our escrow shows Unspent, we should rebroadcast it rather than wait or refund. For that, the record must keep their signature. restore_and_extract is where the claim is built from their completion, so that is where I store their_completion, and only if it is not already set. A new tick, their_completion_due, fires for an SL record with our escrow, a stored signature, and our escrow Unspent. I check it in reenter_completing right after marking Completed, and in reenter_completed before keep_settled_exit. The exit is kept only once their completion is back. RecoveryTick::debug needs a TheirCompletion arm. The step layer rebuilds and broadcasts the transaction from the sidecar template, and it raises an alarm if the sidecar is missing.

I considered putting the owed check inside AbortDriver itself, but it only sees outpoints and the chain, not the record. A wrapper keeps that driver pure. I also considered emitting the completion tick from the abort path. But for the holder, holder_past_deadline simply returning false lets the existing completion path run.

For edge cases: a holder completion never accepted and never seen spending their escrow, in a block or in the mempool, reveals nothing, so the refund proceeds as before. If their escrow went to their refund, confirmed and named with a different sig, we are no longer owed, and RefundNow stands. An unnamed confirmed spender stays owed, since we cannot tell. A mempool-only spend of their escrow by a foreign tx still counts as owed, because it is not final.

Tests should pin down these cases. A holder past deadline with its refund mature sends the completion if it was accepted once, and refunds if it never was. A holder with its completion seen in the mempool sends the completion. On the abort path, an accepted holder waits. If the learner's refund took the holder's escrow, the holder gets RefundNow. With an unnamed spender, it waits. The learner waits while the holder's escrow is unspent, and refunds once that escrow is in the holder's refund block. A learner in Completed or Completing, with its claim mined and their completion gone, yields TheirCompletion with the stored signature and does not keep its exit.